Label settings for the panel item (whether it shows a label, what it shows, how fast it steps) are fixed when the program starts. With preferences now editable while the program runs, a change to the label settings should take effect at once: the panel label should restart with the current list under the new settings, at the new step speed, without a restart. Also, after a large list is replaced, the memory the old quotes held should go back to the system soon, not linger.

Today PanelIndicator takes LabelSettings only in its constructor. It hands them to labelTicker, sets the timer interval once from labelTicker.interval(), and every later show() builds its new ticker from labelTicker.settings(). Nothing can replace the settings afterward. Even if a ticker with other settings were adopted, adopt() would leave the timer on the old interval. The live settings code wiring the preferences window to the parts it changes needs a way to push new label settings into the indicator, and the header should let callers read them back.

I keep the settings in a member of their own, labelSettings, and build each new ticker from it, both inline for short lists and in the worker lambda's capture for lists above largeList. I don't read them back from the ticker, because the ticker being shown may be older than the latest settings. setSettings stores the settings and calls show() again with the last segments and still text. For that, show() now records shownSegments and shownStillText. Going through show() keeps the generation counter and the worker's clearing of pending lists working, so a settings change made while a large list is still being built overtakes it properly. adopt() now resets timer.setInterval from the adopted ticker, since the speed may differ. The Labelling mode of the StatusNotifierItem is still chosen once, at construction. Whether switching the mode off or on needs more than this still needs a look.

When a large list is adopted on the main thread, the previous ticker, perhaps the last owner of the old quotes, is dropped. So I call FreedMemory::returnSoon() there, whether or not the generation still matches. Tests should show that setSettings restarts the label with the same list and that the timer interval follows the new settings, for both short and large lists.